The RAII helper that switches the local time zone for the span of a test lives only inside this one test file. Other tests that need a fixed TZ, for example to pin local-time conversions, cannot reuse it. Make it a shared test utility, so it is not copied into each file.

Right now this test file defines its own ScopedTimeZone class in an anonymous namespace. It saves the existing TZ value, sets the new zone, and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. The per-minute time-conversion tests across daylight-saving changes rely on it. Nothing about it is specific to this file, so I am moving it into the shared test helper header in the test namespace, next to MakeTestPacket and TempDir. Putting it in a library source file instead would be heavier than it needs to be, since it is tiny and fits well inline.

The header now needs cstdlib and ctime for getenv and tzset. It probably also needs string, which still needs a look. Here I only drop the local class and add a using test::ScopedTimeZone, so the existing tests compile unchanged. One quirk carries over as is: an empty TZ is treated the same as no TZ at all. The existing DST and odd-offset tests are the check that behaviour is unchanged.